Single-voice analysis is awkward to use. The pitch search range is fixed, so trying a different range means reopening the file, and there is no way to analyse the loaded recording again. Vocal cut and extract only take effect when a processing hook has been wired in; otherwise the setting does nothing. A new result always opens at its top octave. The converted voice can also keep reading samples that a new load or a fresh analysis is replacing. Wanted: a settable pitch range with an in-place re-analysis, vocal processing that always applies, and an option to open at mid-range.

Today the view knows only one way into the single-voice analysis: open a recording. `PrepareForAnalysis` mixes to mono and asks `m_singleVoice` to size its conversion buffers. `StartAnalysisJob` then starts the job with only a flag saying whether pitch is wanted. There is no pitch range to hand over and no entry point to run again. `ApplyVocalCut` calls `m_seams.applyVocalCut` only when it is set. Without it, the label honestly reports that nothing happened, but the user's choice is ignored. `TakeOverResult` clears the cache, rebuilds the display and resets playback. It does not pass the detected pitch to the single-voice state.

For the pitch range I store it in `m_singleVoice` through a thin `SetPitchRange`. I copy it into `m_analysis` in `StartAnalysisJob`, right before `Start`, so that both an open and a re-run use the current values. The session layer can then call `SetPitchRange` and open in single-voice mode. `RerunAnalysis` has to refuse in three cases, and return false for each: nothing loaded, pitch detection not enabled, or the analysis already busy. Otherwise it stops playback, switches the single-voice state into its mode and prepares the conversion again so the voice goes silent. Any rendering still running has to finish before the buffers change. It then forgets the marks and starts the job. The buffer preparation goes into a helper, `PrepareConversion`, so that the open path and the re-run share it.

The conversion session reads the mono samples, and I see two moments where that goes wrong. The first is `LoadRecording`, where the samples are about to be replaced, so it releases the conversion. The second is a new analysis job, which rewrites the mono signal, so `StartAnalysisJob` clears the voice with `SetVoice({}, {})` before starting. Once the job is done, `TakeOverResult` hands the pitch to `m_singleVoice` via `TakeDetection`, but only in pitch mode, and then calls `TakeOverVoice`. A conversion watch timer gets its own id and is routed from `OnTimer` to `OnConversionWatch`. I still need to check that the timer comment in the header matches the new id.

For vocal cut, I could keep the seam and have callers install it, but the recording session can now do the work itself through `ApplyVocals`. It leaves mono data alone and records the mode and the time taken, so the label stays truthful. I drop the seam condition and keep the stereo and positive-mode check. I build the parameters from the mode (1 is cut, otherwise extract), the lowest vocal note and the A4 frequency. The run blocks the UI thread, so I show a notice first. The grey picture stays until the view repaints afterwards.

Opening at mid-range is a display option. When it is on, after `OnInitialUpdate` I scroll vertically to half of the content height minus the client height. The content height is `ViewRowCount` plus `kRulerHeight`, which is why I include the geometry header. The value is clamped at zero so that a tall window does not get a negative offset.

Tests should pin down the following. `RerunAnalysis` returns false with no recording, without pitch mode, and while busy. When it succeeds, playback stops and the analysis receives the range that was set. A stereo recording with the vocal-cut mode set reports the cut as applied without any hook, while mono reports none. With the middle option on, the vertical scroll is half the overflow, and zero when the content fits.